The same small widget-naming helper, which sets an object name and an optional tooltip, is copied verbatim into the anonymous namespace of several dialog source files. The copies can drift apart. There should be one shared definition that every dialog uses, with the behaviour left unchanged.

Right now this file defines a template `named` in its anonymous namespace. It calls setObjectName on the widget and sets the tooltip only when the hint is not empty, then returns the same pointer so calls can be chained inline. At least one other dialog carries an identical copy. That is pure duplication. The file already pulls shared pieces from the controls directory (editgrid, finddialog, kcombobox), so the natural home is a small header there, controls/named.h, that holds the template once. Each file then includes it and drops its local copy. Helpers that are really specific to each file stay local, such as `pushButton` here and `speedButton` in the other dialog.

The header version has to keep the exact signature, including the default empty hint. Then existing calls still resolve, and an empty hint still leaves any existing tooltip alone. It should probably live in a namespace or be marked inline-safe so that several translation units can include it without clashes, and that is worth a check. Any other files with their own copy also need a look. A test should pin down three things: the object name is set, the tooltip is set only for a non-empty hint, and the returned pointer is the one passed in.